When Keepsift is already running and the user launches it again with `--library` naming a different folder, the second launch only hands over a plain reopen. The running instance comes to the front and keeps tidying its original folder. Nothing tells the user that their chosen folder was ignored. They may think they are reviewing the new folder when they are not. The running Keepsift should stay on its library, because switching would mix two libraries' decisions. It should say, in the user's language, which folder is in use and how to switch.

Today `claimInstance` hands over only `settingsRequest` or `reopenRequest`, so any library named on the later command line is dropped. `handleRequest` in the app then calls `reopen()`. The app also does not record which folder it tidies. `adopt` receives `parts.library.root` but does not keep it.

I want the request to carry the folder. The plan is a new request prefix on `SingleInstance`, followed by the path made absolute and lexically normal in the launching process. This matters because the two processes may have different working directories. A path containing a newline falls back to a plain reopen, since it would probably break the line-based request. The settings request still comes first.

On the running side, `adopt` stores the root in an optional `library_`. `handleRequest` routes the prefixed request to a new `reopenFor`. That function does the usual reopen and then, in `whenReady`, compares folders with `libraryKey` so that equivalent spellings count as the same. Only when the folders differ does it show a non-modal information box, named `library-in-use` and deleted on close. I choose a message over actually switching libraries, because switching mid-run would mix two libraries' decisions.

`library_` stays empty outside production adopt, so nothing is shown there. The text lives in `ShellTexts::libraryInUse`, with English and German versions, and gets a unit test for both languages. An acceptance test should launch again with the same folder and see no new window. Launching with another folder should produce exactly one more window.